When blade offset or overcut is on, a job file's bytes can depend on whatever job was written before it in the same process. A job that begins with a pen-down, with no pen-up before it, picks up the offset path left over from the previous job. So the same drawing can come out differently after a different earlier job, or after a different dialect. Each written job file should be a function of its own job and settings only, so repeated exports, the CLI and the tests give the same bytes every time.

Today `CCommandSink` routes each command, in offset mode, through `OffsetFilterPoint(m_out, kind, point, m_offset, m_overcut, m_dialect)` or `OffsetFilter(m_out, command, ...)`. Neither call is handed anything that carries the path being built, yet the filter has to remember where it is and where the path began so it can shift corners and recut the first segment. That memory therefore probably lives inside the filter itself, in storage that outlives a single job. The next `WriteJobFile` or `WriteJobStream` call starts with whatever the previous job left behind.

Most jobs hide this because they open with a pen-up, which likely starts a fresh path. A job whose first command is a pen-down does not, so its first segment is joined onto the last job's path, and the overcut and offset corners are computed against points that are not in this file. The dialect of the earlier job may also leak through, because the state was built while writing that job's command strings.

I could add a reset call at the top of `WriteJobCommands`. But that leaves the rule "reset before use" for every caller to remember, and `TraceToolPath` walks the same filter too. Instead I'll give the filter an explicit state object, `OffsetFilterState`, held as a member of `CCommandSink`. Both filter entry points take it as their first argument. A sink is built once per `WriteJobCommands`, so the state's lifetime is exactly one job file, and there is nothing left over to reset. I'll note this on the class comment. The filter's own file has to follow the new signatures, and whatever the tool-path tracer uses to drive the filter needs a look so it also owns its own state.

In the same pass I'm grouping the dialect and the swap flag into a `JobFormat` passed by const reference. Those two values always travel together through `WriteJobFile`, `WriteJobStream`, `WriteAll`, `WriteJobCommands` and `TraceToolPath`. Passing them as one keeps the growing parameter lists in order. `WriteJobCommands` reads `format.dialect` for `StringsFor` and the sink, and `format.swapXY` for the point mapping, so behaviour is unchanged. Every caller moves to the brace form `{dialect, swap}`. That means the job-file and job-stream tests, the saturation, write-failure and block-write tests, the session test, the CLI dialect test, the tool-path tests and the cut-order bench. `Encoded` in the tests builds `{dialect, swap}` from its existing arguments.

There are edge cases to keep in mind. A write that fails partway cannot poison the next job, since its sink and state die with the call. A job with neither offset nor overcut never touches the filter, so it is unaffected. The stream path shares `WriteAll`, so it gets the fix too.

The test should pin the exact symptom. With both offset 0.38 and overcut 0.85 on, I'll write `SQUARE` in HPGL, then a pen-down-first job, and keep its bytes. Then I'll write an unrelated DMPL job without swap, which ends somewhere else in another dialect. Writing the pen-down-first job again must give identical bytes. Before the fix the two outputs should differ. After it they match, because nothing of the earlier job survives into the next file.